Uploading a voice track loads the whole audio file into memory before the upload starts. Only then is it encoded and sent, so a long recording costs its full size in memory, plus the encoding, for the length of the transfer. Voice tracks should instead be read and encoded in pieces while they are sent. A file that cannot be opened should still be refused at once. If the file changes or cannot be read to its end during the upload, the upload should fail with the file's own error, not a network one. The server must never receive a complete request built from a truncated file.

Today TAPI::InsertVoiceTrack opens the file with QFile and reads it all with readAll, throwing TFileError on an open or read failure. It then hands the whole QByteArray to TUploadBody together with the form prefix. The early open exists so that an unreadable file is reported before the worker starts, and I want to keep that. The readAll is the problem: the entire file sits in memory from the call until the upload finishes. I will only open the file up front. The encoding already happens in the worker, so the reading can move there too and be done a piece at a time while TUploadBody is drained. Opening moves behind a small file type with an Open that returns null plus an error text, and InsertVoiceTrack still turns that into TFileError. The tests expect the text to begin with "Cannot open file" and the path, for a missing file, a folder or a pipe.

Streaming brings a new failure: the file can shrink, grow or become unreadable after the length is announced. The body has to record that it failed and keep its error text, so SendRequest can tell a file fault from a network one. In SendRequest I compute FForm->Size() before connecting. Counting the length means reading through the file, so a file that already fails costs no connection. If the body has failed, I skip Perform. After Perform I check Failed() again, before the NetworkError branch, so a failure mid-transfer reports the file's ErrorText through DoCallback and returns false.

Tests need to pin down several things. The streamed bytes must equal the prefix plus the whole file encoded at once, for sizes around a line and around the read piece, with runs of escaped bytes across piece edges, and for different chunk sizes after Rewind. A file changed on the way must fail the body. At the API level, a file cut during sending must fail the upload, and the server must see an incomplete body.